Every benchmark program repeats the same start-up code: environment setup, the test environment, the Qt application, and the benchmark library's run sequence. The copies have drifted apart on which environment variables they respect. I want one consistent start-up for all benchmarks, so they behave alike and stay that way.

This file's main sets ORVANE_MIDI_BACKEND to virtual and QT_QPA_PLATFORM to offscreen, overwriting both unconditionally. It then creates a TestEnvironment and a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The sibling benchmarks differ. Several keep a caller's QT_QPA_PLATFORM. The envelope one also keeps a caller's backend. The menu one never sets the backend. The descriptor and simulator ones use QCoreApplication and leave the platform alone. So running the suite under a real platform plugin only works for some binaries, which is the drift I want gone.

I'll move the sequence into a shared header as a template over the application class. The two console-only benches then keep QCoreApplication, and the widget ones use QApplication. That is better than a macro or yet another copy. I still need to settle how the shared code treats variables the caller has already set, and apply that rule once. Every benchmark main must switch over together. A check should confirm that each binary still runs its benchmarks, and still returns 1 on a bogus flag.